A sample file that sets the cell size to zero is currently accepted instead of being rejected. Loading should refuse it with a clear message saying that cell_size must be a positive length. This matters because a zero grid spacing makes no physical sense and can only lead to garbage or failures later on.

The loader already refuses many bad inputs, and the test TyposMissingFieldsAndValuesOutOfRangeAreRefused checks each refusal message. It covers duplicate labels, a frequency of 0 being outside (0, 1e+12] Hz, a model name that is neither "ice" nor "shaley-sand", and fields with the wrong type. The base text in the test has a cell size of 1e-3. As far as I can tell, nothing checks that this value is positive, so a zero is probably passed through unchanged. I want the loader to refuse it when it reads the value, with a message in the same style as the others: "cell_size = 0 must be a positive length".

The check itself belongs in the parser, in whatever file reads cell_size. That part still needs a look to find the right place. Negative values should probably be refused by the same condition, since it is a positivity test. For the test, I take the base text, replace 1e-3 with 0, append the frequencies, and assert that the refusal message contains that phrase. Because the frequencies are supplied, the cell size is the only defect in the input, so the test cannot pass because of some other error.